The controller simulator can only be reached on the media it serves itself: a pseudo-terminal, a TCP port and a GPRS gateway port. It cannot take part in the zvrelayd setup, where the controller is a card that connects out to the relay server and registers its DeviceID. This leaves the relay path untestable end to end. The simulator should be able to act as a zvrelayd card over TCP, over UDP, or both, at a given host and port with a given DeviceID. It should re-register when the link is lost.

Today the Simulator options hold serial, TCP and gateway settings, disk directory and faults. The Simulator owns a SerialServer, TcpServer and GatewayServer. Every medium is a listener, so nothing makes an outbound connection. A relay card is the reverse: a client that connects to zvrelayd's card port, registers, and then answers forwarded packets. So I need new client-side members, not another server.

I'll keep the options as plain fields. relay_card_address and relay_udp_address default to kLoopback. relay_card_port and relay_udp_port default to -1, meaning "not that kind of card", which follows the existing gateway_port convention. There is one device_id string shared by both kinds of card: six characters for TCP, digits for UDP. Per-card timing comes from RelayCardTiming, and the UDP re-register interval defaults to UdpRelayCard::kReRegisterMs, so tests can shorten the waits. The Simulator holds a unique_ptr to a TcpRelayCard and one to a UdpRelayCard. Start has to reject a port above 65535 and report the address in error_. Stop must tear the cards down before the other media.

Tests need to observe state, so I'm adding relay_card_connected(), relay_card_registrations() and relay_udp_registrations() accessors. Each returns false or 0 when that card isn't configured. A test should check three things: registration happens at start, the registration count rises after zvrelayd restarts or drops the card, and an unreachable card port makes Start fail with the message. Argument parsing still needs HOST:PORT handling and DeviceID validation per kind. main needs to print the 'relay-card' and 'relay-udp' lines.